The estimate form body and the e-mail box check live inside the desktop send code. The company server now has to read that same form, so it needs one shared definition. The desktop and server sides must not drift apart on field order, encoding or what counts as an acceptable address.

Today estimate_send holds three separate concerns. isAcceptableEmail passes the empty box or anything containing "@". estimateFormBody writes "email=", "&result=" and "&tel=" in that order, encodes each field with encodeForForm, and turns CR LF into "<br />" first. missingSendInput covers the two required boxes. The new server code includes contact/estimate_form.h and has its own form reader, so the body builder and the address rule should move into the contact area where both sides can use them. They should not be copied into the server. The percent encoding moves the same way, which means the fuzz targets and the GUI test switch their include from net/form_encoding.h to contact/percent_encoding.h.

The result window now calls acceptableEmail with EmailStrictness::DesktopBox. That mode has to keep today's behaviour exactly: the empty box is accepted, "@" and "客户@邮箱" are accepted, and "abc", " " and the full-width "a＠b" are refused. The estimate_send header now includes estimate_form.h for its callers. The removed tests belong next to the moved code, with the same vectors. Those vectors should pin down the field order, that a lone \n or \r stays as it is, that "\r\r\n" leaves the first \r and turns only the CR LF into "<br />", and that empty inputs give "email=&result=&tel=". I still need to check that the send path itself now builds its body through the moved function.